The Export Characters file dialog only offers C, Python, Verilog, VHDL and text tables. The code tables can now also be written as an AVR flash header and as ROM images, but users cannot pick those formats when saving. The dialog should offer them too.

Today the ExportFormats table lists five entries, each pairing a CodeFormat with a filter caption and a file extension. The dialog's filters are built from that table. The CodeFormat enum now also has Avr, IntelHex, SRecord, Memh, Binary and LinuxMap, so the dialog needs entries for the new ones. I append the new entries after the existing five rather than slotting Avr next to C. That keeps the familiar order, and the file-dialog test can pin the exact filter list. Binary belongs here even though the copy menu leaves it out, because raw bytes make sense as a file but not as clipboard text. I am not adding LinuxMap to this list.

Two things need care. First, the C and AVR filters share the "h" extension. The chosen filter, not the extension, must decide the format, and I still need to check how the save path maps the selection back. Second, isBinaryFormat marks raw-byte output, so the writer probably has to write Binary bytes untouched rather than as text; that needs a look. The test should compare the full ordered filter list.